When the import tool has to make a month folder and the file system refuses because it is read-only, the stop message is misleading. This happens when the month folder sits below a read-only mount, or below a Data folder linked to a read-only share. The message should name the folder that could not be made and say the disk is at fault. It must never claim the database is read-only, because it is not. Nothing from the download should be stored. Once the disk is writable again, the next import should store exactly what a clean import stores. This applies in both languages.

When the tool stores a download it makes the month folders below Data as it goes. If the file system is mounted read-only, that folder creation fails with a read-only error. As I understand it, the error path treats that failure like any other read-only condition and ends up with the message that says the database is read-only (30014). That sends the user off to check permissions on the database, when the real cause is the disk or the share behind the Data folder. I still need to confirm in the storing code exactly where the read-only errno turns into that message.

The wording the user should get already exists. Message 30391 names a folder and gives a reason, and 30042 is the reason that blames the disk. Both are wrapped in the stop message 30025 that the tool prints after its name. So the job is to make the folder-creation failure on a read-only file system take that path and never fall through to 30014. I prefer this to adding a new message, because the other disk faults already speak this way. That keeps the read-only case in line with them, and translation only needs what is already there.

The test pins the behaviour down. It runs the tool in each locale and, where it can, in two ways. The first uses the disk-fault library, matching paths containing "/Data/26/", which probably needs a read-only match setting in that library if it does not have one yet. The second bind-mounts the year folder over itself and remounts it read-only. That mount step needs privileges, so the test skips when either mount command fails. It also unmounts lazily whenever it set up the first bind, so a half-made mount is not left behind. I build the folder path from the canonical path so that it matches the path the tool actually reports. I use native separators, because 30391 will carry the path of the month folder "01" under Data/26.

The expected output has family 0 saying "failed, 0 of 256 logs stored" and families 1 through 6 saying "failed, nothing stored". The exit code is 1. The errors must equal the tool prefix followed by the 30025 text wrapping the folder words, with any "\r\n" in the message turned into a space, and must not contain 30014. The existing helper that checks the lines against what is stored also runs, so that "nothing stored" is really true on disk.

The retry half matters as much as the failure half. I dismiss the scope guard and make the folder writable by hand. I then import again with no faults injected and compare what is stored with a reference folder. That reference was made by importing the same daily image into a clean folder at the start. This catches any partial state the failed run could leave behind, such as a half-made folder or a record marking the download as already seen.

One edge: a GTEST_SKIP in the mount branch leaves the whole test at that point, so any mount cases not yet run are dropped. The library cases all run first, so the words are still checked in both languages wherever mounting is not allowed.